Two places decode hex into bytes with their own private copies, and the copies disagree: the second-factor record's copy has no explicit odd-length check, while the sealed-fields copy has one. Hex decoding should behave the same everywhere, living next to the existing lower-case hex encoder. Separately, the install check should report unreadable or too-open audit and second-factor keys, not just the token key.

Right now the second-factor file and the sealed-fields code each define a file-local `Unhex` around `sodium_hex2bin`. The sealed-fields one rejects input whose length is odd before decoding. The second-factor one skips that test and relies on the return code and on `length != bytes.size()`. Whether that catches every odd-length case depends on what libsodium does with a trailing digit. I would rather not depend on that. I'll move the stricter version into the key module beside `LowerHex` and give it a declaration that says what it accepts: an even number of hex digits in either case, and nothing otherwise. Then `Parse` and `OpenFields` both call it. The header needs `<optional>` for the return type. While I'm in `Serialise` I'll rewrap the long line; its output stays exactly the same.

The install check hard-codes `token.key`. I'll turn that check into a table of the secret keys: token, audit and factor. Each entry names what the key seals, so every failure message says what breaks. The existing test should add a `factor.key` at mode 0640 and expect a FAIL line for it alongside the token key's 0644. A unit test for the decoder should also pin down these cases: odd length rejected, non-hex rejected, upper case accepted, empty input giving empty bytes.